Two things in the library panes need fixing. First, when the track list is sorted by clicking a column header, the header gives no sign of which column is sorted or in which direction. It should show the usual arrow on that column, flip it when the order reverses, and hide it when sorting is turned off. Second, renaming a view by right-clicking its button on the view bar should open a small editor placed over that button. Enter keeps the new name, trimmed to at most 25 characters. A click elsewhere, F2 or a right click cancels. The "NoCaptionEdit" setting must still prevent the editor from opening.

Right now the view bar renames a view through `EditCaption`, a hidden `QLineEdit` child of the bar. The bar watches it with an event filter and commits through `CloseEditCaption(true)` when `returnPressed` fires. Because that editor is an ordinary child widget, it stays inside the bar's own geometry, and ending it depends entirely on the filter catching the right keys and focus changes. A click somewhere else on the window does not close it in any dependable way. I also need the editor to sit over the particular button being renamed, not wherever the bar's layout happens to put a child.

I'm going to replace it with a dedicated modal caption editor, `TModalTextEdit`, that opens as a popup. A popup has the behaviour I want for free: Qt closes it when the user clicks outside, and the call that opens it does not return until it is finished. That means `ViewButtonMouseUp` can open it, wait, and then either apply the name or drop it. The first alternative would be to keep the line edit and add more cases to the event filter. That keeps the lifetime split across several handlers, and it still cannot sit on top of the button cleanly. With the old editor gone, the bar no longer needs `QLineEdit` or `QKeyEvent`. I'll also give the bar a `minimumSizeHint` tall enough for a caption that wraps onto two lines at 8 points, so a two-line button never gets clipped.

The caption rules belong to the editor. It holds a maximum length as `kMaxLength`, and the test compares against that constant rather than repeating the number. Return accepts the text. F2 cancels, a right-button release cancels, and hiding cancels, because hiding is what happens when an outside click closes the popup. The editor's top-left corner goes at the button's local point (2, 7), mapped to global coordinates, and it is 6 pixels narrower than the button. When `settings_.disabled.no_caption_edit` is set, nothing opens and the name stays as it was.

Testing a modal popup takes some care. The editor blocks inside `ViewButtonMouseUp`, so I queue the test's actions with `QTimer::singleShot(0, ...)`. The queued callback picks the editor up through `QApplication::activePopupWidget()`, records its geometry, types into it and then either accepts or cancels. The test types 40 characters and checks that the stored name is `kMaxLength` 'x's. It checks the editor's position and width against the target `QToolButton`, found by its object name: "ViewButton" for the first button and "ViewButton" plus the index for the rest. Each cancel path types "Lost", and the test checks that the name is unchanged and that the editor really opened, which it tells from a valid recorded rectangle. The last case covers the disabled setting: no popup is active afterwards and the name is still the same.

For the sort arrow, the track model needs a way to copy its sort state onto a header, and the test calls `ShowSortArrow` after each click to do that. I'll load the "~ All ~" view and select a tree node that gives three tracks. At the start the indicator must be hidden. The clicks then go column 0 ascending, column 0 descending, a third click on column 0 that turns sorting off, and finally column 6 ascending, which checks that moving to another column starts over at ascending. At each step the test checks whether the indicator is shown, and when it is, which section it is on and which order it shows.

Other tests in the suite touch related behaviour, such as message dialog contrast and the log form, but nothing here depends on them. The main thing to keep an eye on is that the popup opens under the test application without a real pointer grab, so `activePopupWidget` must return it while the timer callback runs.